When a saved inspection is reopened on the inspection screen, the overall pass/fail shown is recomputed from the stored rows' verdicts instead of being the one that was saved. A worker may set the overall verdict by hand: pass with no readings keyed, or fail over passing readings. Reopening and saving without a change then silently flips it. The screen should open with the verdict that was saved, read for that product, shift and work order line, and show neither choice when none is stored. The first edit after loading should still recompute it from the rows.

Today lsQuery scans the grid's kVerdict column. If any row has a verdict it calls lsJudge_Sum, and if none does it calls clearOverall. That keeps a stored pass when the readings pass, but it loses a verdict the worker chose by hand. A pass chosen with nothing keyed leaves no row verdicts, so the screen opens blank and a resave stores it as a fail. A fail chosen over passing readings is rolled back up to a pass. The header's process_test_result holds the truth, so I read it directly rather than trying to work it out from the rows.

I'll add a query helper, storedPass, that selects process_test_result from Q_CHOJUNGJONGTEST_RESULT by product_code, process_juya and seq. It leaves out the standard, matching the grid's query. It returns true for "1", false for any other non-empty value, and nullopt for NULL, empty or no row. A failed read also gives nullopt, because gfGetValue has already reported it. lsQuery calls it only when rows exist, then calls setOverall or clearOverall. The comments in the header and on lsQuery need updating to say this.

The save tests should check several things. Nothing stored gives nullopt, and a hand-chosen save with no readings gives true. The lookup is scoped: shift "0" and another product return nullopt. A resave as fail gives false, and a NULL result gives nullopt. On the screen side, each case (pass without readings, fail over passing readings, nothing chosen) must reopen showing the saved choice and resave the same result|passed|failed header. The first keyed change after the load must roll the rows up again.